In the test of how the first start picks its size from screen height and desktop scale, the table of cases uses a named row type only for iteration, which adds noise. The table should read more plainly, with the same cases and checks.

Right now the test for Program::firstStartSize declares a local struct named Row with screenPixels, desktopScale and factor. It then declares a const array of Row and loops over it with const Row&. The name Row appears only in those two places, so it is ceremony. Declaring the array straight from an unnamed const struct puts the fields and the data together. The loop can then use const auto&, since nothing else needs the type. I could keep the name and only tidy the formatting, but an unnamed aggregate is the idiom that fits a table used once.

The case values themselves stay exactly as they are. That includes the edge cases of zero pixels and zero scale, and the neighbours 1769 and 1770. The SCOPED_TRACE message and the EXPECT_EQ against row.factor are unchanged, so what the test pins down does not move. The only thing to check is that an unnamed struct with a const array still aggregate-initialises and compiles. I expect it does.